A fixture dataset line that names a tool that doesn't exist, such as tool=Nope, is silently accepted and gets the dataset type's first listed tool instead. It should be refused as malformed with the file, the line and "unknown tool Nope", so that typos aren't hidden.

In doDataset, when the line gives a tool, I look it up with findByKey("Tool", ...). If that finds nothing, tool is 0 and control falls into the same !tool fallback used when no tool was asked for. That fallback takes the front of the type's list_of_tools. So by the time the later check "a.has("tool") && !tool" runs, tool is usually non-zero and the bad("unknown tool ...") never fires. It can only fire when the type lists no tools at all. The check sits too late.

I'll resolve an explicit tool through the existing lookup helper with the label "tool", which probably reports the unknown key through bad. That makes the failure happen before the fallback can hide it, and it lets me drop the dead check. I'm not reordering the condition: the helper keeps the message consistent with other lookups. When no tool is given, the default_tool and list_of_tools fallback stays as it is. The test should put tool=Nope on a dataset whose type lists a real tool, and expect "bad.site:9: unknown tool Nope".